The per-maker kubun key lists contain entries that should not be there. For Nikon, N01, N03, N08 and N23 are listed with value sets even though those codes should not be enumerated as fixed-key tables. The same applies to FUJ00 for Fujifilm and C05 for Canon, and Canon's C18 claims keys that do not exist for it. Anything that walks these lists, such as a completeness check or a label catalog, then expects labels that will never be supplied. The lists should name only the kubun codes and values that really have labels.

Today `nikonKubunKeys()` returns pairs of a Kubun code and the list of value strings expected for it, built from literals and the `range` helper. Several of those entries look suspicious. N03 carries exactly the same odd set of values (0, 1, 5, 7, 8, 9, 13 … 95) as Canon's C05. That set is probably the shared flash-mode values, which would be labelled in one common place rather than per maker. N01, N08 and N23 are built from ranges, with N01 and N23 adding sentinels like 255 or 455, and are probably displayed numerically or resolved some other way. They do not seem to need per-value keys. As long as they stay listed, whatever consumes these lists expects labels that do not exist.

I plan to delete those four entries from the Nikon list and leave every other entry as it is. I will do the same for FUJ00 in the Fujifilm list and C05 in the Canon list. For Canon's C18 I will narrow the list to `range(0, 2) + range(4, 14)`, so the gap at the low end matches the values that actually have labels. I will not add dummy labels for the unused keys. That would only hide the mismatch and leave dead data behind.

The Kubun enum values themselves may still be referenced when tags are decoded, so I only take them out of these key lists and keep the enum. I still need to check the code that looks these codes up, to confirm it does not depend on their list entries being present. I also need to check any label resources, to see whether leftover entries for the removed codes should be cleaned up. A test should iterate every maker's key list and check that each (kubun, value) pair resolves to a label. It should also assert that the removed codes no longer appear, and that C18's excluded values are gone.